Several shell-level test suites each carry their own copy of the same setup: a temporary settings folder registered with QSettings, a scratch folder, a scripted modal host, a freshly initialised CSampleApp, and an event-settling teardown, plus a read-file helper. The copies have already drifted apart slightly. I want one shared base for these suites, so a fix to the harness lands everywhere at once.

Utf8DocumentTest does all of this itself today. SetUp asserts that two QTemporaryDirs are valid, points the user-scope INI path at the settings folder, builds a CSampleApp and asserts that InitInstance succeeds, then settles. TearDown resets the application and settles again. Settling means processing events and flushing DeferredDelete posts. The class also owns a static Read helper and the host, settingsFolder, folder and application members. DiskChangeTest repeats most of this. Its TearDown flushes deferred deletes, but the end of its SetUp only calls processEvents. So the copies have started to diverge, and that is the thing to stop.

I'll move this into a base class that both fixtures derive from. The base owns the members, SetUp, TearDown, Settle and Read, so Utf8DocumentTest keeps only its own helpers, such as Write and typing into the view. Member order needs care: the application should be destroyed before the folders and the host, as it is now. DiskChangeTest needs its own SetUp, since it writes its deck after the base SetUp and before opening it. Its OnDisk can become a call to Read. I also have to check that the ASSERT inside the base SetUp still halts the derived SetUp when it fails, probably by checking HasFatalFailure. The existing tests must pass unchanged; that is the proof.